The video renderer draws every picture the moment it arrives and sizes it by its pixel count. In the preview, playback runs ahead of the clock and never catches up when it falls behind. Pause gives nothing useful to look at. A 720 × 480 picture meant for 4:3 comes out stretched. Graph clients also cannot reach the renderer's windowless control through the usual interface query.

What I want instead:
- With a clock, pictures are shown on time, and late ones are dropped.
- Paused, one picture is shown.
- Pictures are framed by their display aspect.
- A clockless conversion preview still shows pictures as they come.
- The standard windowless control can be queried.

Today `CVideoRenderer` is a plain `CBaseFilter`, and its windowless control exists only as Qt-typed methods. `Present` looks up the `BITMAPINFOHEADER` of the pin's current media type on every sample, takes stride and height from it, and stores the picture as the latest image. It never consults sample times or the filter clock, so presentation speed is whatever the upstream decoder delivers. It also ignores any picture-aspect fields, so letter-boxing is computed from pixel dimensions. `m_aspectMode` is a plain `int` that the user-interface thread writes while painting reads it.

My plan is to read the format once, when it is set, not per sample. The pin will override `SetMediaType` and hand the type to a `TakeFormat` helper. `Present` will also check `GetMediaType` on each sample for a mid-stream change. `TakeFormat` records stride and height for the streaming thread. It takes the display aspect from a `VIDEOINFOHEADER2`'s `dwPictAspectRatioX/Y` when both are positive, and leaves it empty otherwise, meaning square pixels. Painting reads the aspect on the user-interface thread, so it sits under `m_imageLock` with the image. A `Placement` helper will frame the picture inside the target by that aspect in letter-box mode. `DisplayImage` returns the picture scaled to display size, so 720 × 480 at 4:3 becomes 640 × 480.

For timing, a sample without a time is shown at once, and so is everything when there is no clock; that covers the conversion's preview. With a clock, the picture waits for its start time. It is dropped and counted in `m_dropped` if it is already late by more than a frame. The exception is when nothing has been shown for a while, tracked by `m_lastShown`, so a struggling stream still shows something. When paused, the first picture after a flush or stop is shown and the rest wait. `m_shownSinceFlush` tracks this. It is cleared from `BeginFlush` and `Stop`, which run off the streaming thread, so it is atomic. `Show` holds the actual store-and-notify path so both branches share it.

For the COM side, the renderer will also derive from `IVMRWindowlessControl`, declare its `IUnknown`, and answer the interface in `NonDelegatingQueryInterface`. The interface methods take `void*` for the window and for the painter. The desktop program's Qt overloads stay where they can, but some collide:
- The `QImage` version of `GetCurrentImage` becomes `CurrentImage`, even though it could be overloaded against the interface's version because their parameters differ.
- The interface's `GetCurrentImage` returns a task-memory DIB at display size.
- A `Qt::green` argument would likely bind to `SetBorderColor(DWORD)` through the integral conversion, not to the `QColor` version, so the Qt one becomes `SetBorder`.
- The `int` aspect setter goes away in favour of the `DWORD` one.

`m_aspectMode` becomes atomic, since the interface can be called from any thread.

Other code has to follow. Callers using `SetBorderColor(QColor)` or `GetCurrentImage()` need renaming; the existing renderer test and the conversion-preview test do. The interface's declaration belongs alongside the other graph interfaces, hence the new include.

Tests should pin down several things:
- A 4:3 `VIDEOINFOHEADER2` stream yields a `DisplayImage` of the display size and a letter-boxed placement.
- With a running clock, a sample timed well in the past increments `Dropped()`, unless nothing has been shown recently.
- Paused, exactly the first picture is shown, and this resets after a flush or stop.
- Without a clock, every picture is shown.
- A mid-stream media type on a sample changes the stored size.
- The interface is obtainable by query, and `GetCurrentImage` returns `E_FAIL` before any picture.